Loading a land unit onto a ship builds the carrying ship, creates a fleet at a sea node, and joins the ship to that fleet, but all of this is private to the loading code. A scenario script or the computer player that needs the same pieces has to copy them, and the copies can drift. Make these steps available to other callers so that every loading builds ships and fleets the same way.

Today the transport code keeps BuildShip, BuildFleet and JoinFleet in an anonymous namespace. BuildShip gives the ship the next ship id, the country, hqCommanderId -1, the carried unit and the type's new-ship hit points, then puts it on the naval list. BuildFleet gives the fleet the next fleet id, regular formation and moved false. It names the fleet with MakeFleetName when the name is empty and otherwise formats the name with the fleet id. JoinFleet links both ways and sets fleetId. Because these are file-local, any other caller of a loading would have to repeat them. I am moving them out of the anonymous namespace and declaring them in the header as BuildCarryingShip, BuildFleetAtSeaNode and JoinShipToFleet. The fleet name becomes a const wstring reference called nameFormat, which makes clear it is a format string. The bodies stay as they are, and LoadOntoShip is updated to call the new names.

The header now needs <string>. Each function is documented as the part of "every loading", so the player, computer and script paths should probably call them, though those callers still need a look. Payment and boarding stay private, so a refused loading still costs nothing. Tests should pin down the ids, the hit points and that "fleet_#%i" is used when the name is empty. They should also check the formatted name otherwise, and that the ship and fleet point at each other.